Self-update juggles a raw file descriptor for the downloaded executable. The update code opens it, the download writes into it, and the update code replaces the running program, all by hand. When a download or check fails partway, closing the descriptor and removing the half-written file depend on every path remembering to do so. The replacement step also lives in update code although it is really file-system work. I want the staged file owned so it always closes and disappears unless installed. The replacement should be a reusable, durable platform routine that restores the old program on failure.

Right now `https_download` takes an `int target_fd`, and the executable replacement is declared beside the HTTP helpers in the update header. Whoever creates the staging file must close it and unlink it on every error path. That includes the case where the body turns out not to look like an executable. Nothing in the types enforces any of that. I'll give the files layer a move-only `File` that closes in its destructor, plus a `TempFile`. `TempFile` creates the staged file with `mkostemp` and `O_CLOEXEC` in the executable's folder and unlinks it on destruction unless `keep()` was called after the rename. Then `https_download` takes a `const files::File&`, and the update header includes the files header.

The transfer runs on its own thread, so it should not share the caller's descriptor or its lifetime. `duplicate()` gives it an independent handle via `F_DUPFD_CLOEXEC`. `write_all` is `noexcept` and returns the errno, because it will probably be called from inside a transfer callback that can't throw; the caller maps that to "failed to write new executable". `read_at` uses `pread` so the caller can inspect the head of the file, probably for `looks_like_executable`, without disturbing the write position. It retries on EINTR and returns fewer bytes only at end of file.

`swap_executable` moves into files. It stats `exe` and gives `staged` those mode bits (`& 07777`), then fsyncs `staged` before renaming anything. It prefers a hard link at `old`, so the executable's path never goes missing, and falls back to a rename where links fail. If renaming `staged` over `exe` fails, it undoes whichever of the two it did. The folder fsync afterwards is best-effort. The Windows includes suggest a separate implementation there that still needs writing. Tests should pin down that a `TempFile` is removed on scope exit but survives `keep()`, and that `read_at` past the end returns short. They should check that a duplicate closes independently. For the swap, they should check the mode carries over, the old binary ends up at `old`, and a failed final rename leaves `exe` intact with the documented messages.